The logic for deleting a file, including clearing a read-only flag first and reporting why it failed, is copied in the site-info logo slot and in the site packer. The two copies should not drift apart: both places should share one implementation and keep behaving as they do today.

Today LogoSlot::removeFile does four things. It treats a missing file as success. It adds WriteOwner and WriteUser to the file's permissions so read-only files can also be removed. It calls remove(). On failure it writes f.errorString() into the optional error pointer. SitePacker::removeFile has the same steps. The only difference is that on failure it calls fail(kPermissionDenied, …) with ErrorText::file(f) as the reason. Two copies of this permission-and-delete dance are one copy too many, so I'm moving it into a shared app-level file operation that takes the path and an optional error string.

LogoSlot then just forwards to it. SitePacker passes a local QString and builds its existing Chinese message from that text instead of from the QFile. The reason text may now differ from what ErrorText::file produced, so I still need to check what the shared helper reports. Its ErrorText include might become unused there, which is worth a look. Tests should cover three cases: a nonexistent path returns true, a read-only file is deleted, and a failed delete returns false with a non-empty error and a null error pointer tolerated.